When a KMZ's zip directory claims a compressed size larger than the whole file, or claims one so large that the size sanity check's arithmetic wraps, unpacking still trusts the uncompressed size and may try a huge allocation. Such damaged archives should be rejected as wrong format.

Right now UnpackKmz looks up the entry and reads uncompressedSize. It returns kRouteNoMemory if that size is at least INT_MAX. It returns kRouteWrongFormat if the size is more than compressedSize times kDeflateMaxRatio plus 64. Then it resizes kml and extracts into it.

That ratio check trusts compressedSize, which comes straight from the directory. A compressedSize bigger than the input bytes cannot be real, yet it raises the allowed output. Also, compressedSize is probably narrower than 64 bits. If so, the multiplication is done in that narrower type and can wrap, so the bound becomes small or meaningless and lets a bogus size through.

I'll reject any compressedSize larger than bytes.size(). I'll also widen compressedSize to std::uint64_t before multiplying, so the product cannot wrap. A compressedSize exactly equal to bytes.size() stays allowed, since the check is a strict greater-than. I compare against the whole archive's size and not the entry's exact data span. That is coarse, but it needs no further parsing of the zip layout.

Tests should pin down two cases. A directory whose compressedSize exceeds the input length must give kRouteWrongFormat, not a large allocation. A valid KMZ must still unpack unchanged.